Loading each turn's picture through loadTurnPicture allocates a fresh 24-bit image every time, even when the caller passes an image that already has the right size. Pictures are loaded repeatedly, so this churn is wasteful. The function should reuse the caller's storage when it can, without changing results or error behaviour.

Today loadTurnPicture reads a picture by extension, rotates it clockwise by 0, 90, 180 or 270, and hands back a 24-bit image. It leaves picture untouched on a wrong extension and when FileError is thrown. Probably the result is assigned into picture, so the caller's old buffer is dropped and a new one is allocated on every call. Callers that load picture after picture of the same size pay for that allocation each time. I want to write the rotated pixels into picture's existing buffer when it is already the turned size and 24-bit. For 90 and 270 that means the swapped width and height.

Reuse must only happen when picture's data is not shared. QImage is implicitly shared, so writing into a shared buffer would detach it or change another holder's copy. If the size or format is wrong, or the buffer is shared, I fall back to a fresh image. The no-touch guarantee stays. I decode into a temporary first and only write into picture after reading succeeds, so a thrown FileError or a wrong type still leaves picture as it was. The header comment needs to describe this. Tests should check that the pixels are the same for every rotation, and that a same-size image with no other holder keeps its bits() pointer. They should also check that a copy held elsewhere is left unchanged and that the failure paths leave picture untouched.